Writing a text value that contains a zero byte or a line end silently drops or mangles part of it instead of refusing it. Values should be taken whole or refused with a clear reason. The overlong-text message should also state the real limit, not a fixed "80".

Today `ParseValue` zeroes the buffer and trims blanks for non-text types. For `HostText` it refuses only texts of `kValueBufferSize` characters or more, then copies the bytes in as they are. A zero byte inside the text ends it early for anything that reads the buffer as a C string, so everything after it is lost without a word. A carriage return or line feed probably ends the command line going to the device. Both checks belong at the very top, before any trimming, so they apply to every host type. Refusing is better than stripping the bytes, because stripping would change the value behind the user's back. The checks must run on `given` itself, not on the trimmed copy.

The overlong message claims "the driver takes at most 80". The most it actually accepts is `kValueBufferSize - 1`, so the message should give that computed number and still mention that the driver sends the first 80. The bridge payload parser should refuse such payloads the same way. For text gates it probably hands them to a helper that ends up here, so the wording stays in one place. Tests should cover three things: a zero byte and each of `\r` and `\n` being refused for text and number types, an exact-limit text being refused with the computed count, and a text one byte shorter being accepted.